A lexicon entry whose text contains "[]" slips through the deterministic build even though its empty symbol cannot live in the symbol tables. The labels after it lose their texts, and the stored table cannot be loaded again. Such an entry should fail the build cleanly, just as an unclosed "[" already does, instead of producing a broken table.

Today add_deterministic_entry hands each pattern to refuse_malformed_pattern. That function runs the text through afst::add_formatted_string on a scratch builder, so whatever the builder throws, like "missing braket ]", becomes a std::runtime_error, and the table build reports "Internal Exception in build_lexicon". The builder itself accepts "[]", though, and pushes the empty text as a symbol. So I want an explicit check after the scratch build. It scans the formatted string and skips each byte that follows a backslash, so "\[" is not read as a bracket. It throws when a "[" is directly followed by "]". An unclosed "[" is left to the builder, which has already refused it by then.

In the header I document the new refusal on add_deterministic_entry. I also drop the unused pair overload of get_entry_info_union_bucket and its <utility> include, and note that other element types need their own overload. The test should loop over "x[y" and "a[]b", each alongside a valid entry. For both it should pin the throw, the error message, and that neither lexicon_info nor entities_literal rows get written.